Starting a firmware upgrade from the System page begins writing to the light engine at once, with no chance to back out of a mis-click. Stopping an upgrade part way resets the bar to 0 but tells the user nothing. The tool should ask before it starts ("Upgrade the firmware of this light engine?") and should say when an upgrade was stopped ("The firmware upgrade was stopped."). This matters because a half-written or unintended upgrade can leave the engine in a bad state. The end-to-end process test has to drive and check this new flow.

The process test runs the real tool against the fake engine. It puts the firmware path into IDC_FILE_NAME, clicks IDC_UPGRADE, waits for IDC_STOP to enable and clicks it. It then asserts that no top-level window of the process exists, marked "no message after a stop", and that the bar reads 0. After that it clicks Upgrade again and waits up to 60s for a "Firmware upgrade" window. It checks that the bar is at 100 and that one text starts with "Firmware upgrade succeeded.", then posts IDOK. Once the tool asks before starting and reports a stop, the Stop button never enables until the question is answered. The "no message after a stop" expectation also becomes wrong.

The test therefore has to answer a question box on each Upgrade click, and take a result box after both the stop and the full run. I look these boxes up by the title "Firmware upgrade", the same as the existing success lookup, probably because the app uses that caption for all of them. That lookup appears four times, so I give it a small helper with a default limit of 20s for the question. The result boxes get 60s, the bound the success wait already used. The helper returns null on timeout so callers can ASSERT on it.

Answering the question differs from the success box. Posting IDOK works for a plain OK box, but the question's confirm button reads "Upgrade" and its ID need not be IDOK. So I find the child whose text matches and post WM_COMMAND with BN_CLICKED and the button's handle, as a real click does. The in-process dialog helpers take the same approach. The press helper then waits for the box to stop being a window. This matters: the next lookup uses the same title, and without the wait it could find the closing question again instead of the result box. The helper returns false when the button is missing or the box stays, so both cases fail loudly.

The text checks repeat the "any text starts with" pattern, so I lift it into a helper, with an explicit include of algorithm for std::any_of. When the stopped or success check fails, the failure output prints all of the box's texts, because a wrong message is easier to diagnose when the actual wording shows up.

The first round now checks several things in order. A question box appears, and one of its texts starts with "Upgrade the firmware of this light engine?". Pressing "Upgrade" closes it, and Stop enables. After Stop, a box appears within 60s with a text starting "The firmware upgrade was stopped.", and pressing "OK" closes it. Only then does the test expect Upgrade enabled, Stop disabled and the bar at 0. The second round answers the question with "Upgrade", waits for the result box, and keeps the checks it had: bar at 100 while the box shows, the success text, IDOK, the bar back at 0, and the finish bytes in the trace.

One edge case is the stop racing the end of the upgrade. The test keeps clicking Stop as soon as it enables, and the stopped-message check would catch an upgrade that finished first. The page-layout and unit-test changes for the question live elsewhere. This file only has to follow the new order of boxes.